The measurement run compares the concatenative voice with eSpeak NG sentence by sentence. It reports mel-cepstral distortion overall and per unit. It says nothing about timing. Short function words such as "em", "eu", "de" and "que" sound rushed or dragged in running speech, and the numbers give no way to see it or check a fix. I want the report to show how long each short word lasts in the voice next to how long the same word lasts in the time-aligned reference. I also want a summary that compares short words against longer words, so that timing work on short words can be measured.

At present, Measure computes mel cepstra of the voice and keeps its frame start samples in starts. It then renders the reference at a rate fitted to the voice's length. It keeps reference[i] without frame starts and calls MelCepstralDistortion with only per_frame. The warping path is walked only to average per-frame distortion, and that gets folded into by_unit through r.Joins and r.Units. The path knows which reference frame each voice frame lines up with, but nothing keeps that. So durations cannot be compared.

The cleanest source of alignment is the path that already exists. I am giving MelCepstralDistortion an optional matched vector that holds, for each frame of a, the first frame of b paired with it. The backtrack runs from the end, so writing on every visit leaves the earliest j in place. The per_frame division must then be guarded, since either output may now be requested alone. The header comment needs the same note. In Measure I also ask MelCepstra for ref_starts, so that a matched frame index converts back to a reference sample.

Word boundaries in the voice come from the units. An empty unit name marks a word silence, so a run of non-silent units between silences makes a span from its first join to the join of the silence. A trailing run ends at Sound.size(). On the text side I split utf8 on spaces and lowercase the words. I could try to align words across commas, but the front end inserts pauses there, and the unit/word correspondence gets murky. It is simpler and more honest to skip any sentence with a punctuation mark before its last character. I also skip any sentence whose span count differs from its word count, because then the voice is not saying words one by one. A trailing mark is fine. I likewise bail out when starts is empty or matched does not match starts in size.

To map a sample into the reference, I find the first voice frame starting at or after the sample minus half a window (kSuiteRate / 86, about half of 23 ms). The comparison therefore lands roughly on the frame centred there. I clamp the result to the last frame and read ref_starts at matched of that frame. The reference length of a word is the difference of its mapped end and start, floored at zero, since the path could in principle map them to the same or a reversed place. Both lengths are stored in milliseconds in a per-word pair of Stats, and the sentence index passed to Add is just 0.

For the report, a short word is one of three characters or fewer, listed only if the voice said it at least twice. I list those sorted by count, six to a line, with voice/reference means. Everything else, including short words seen once, goes into a "longer" bucket. The summary gives short and longer totals with a voice-to-reference ratio, and the denominator is floored at 1 ms to avoid dividing by zero. Word size is measured in bytes, so accented words like "é" count by their UTF-8 length. That is probably acceptable for a rough split.

A test for the distortion function should pin down that matched has a's size and is non-decreasing along the path. With identical inputs it should be the identity, and it should be filled when per_frame is null. The per-frame values must remain unchanged when matched is also requested.